When printing with device-pixel sampling turned on, an image drawn on a rotated painter (for example a landscape sheet) is resampled with its width and height swapped. The sampled size should follow the target's own axes, so a turned page comes out like an upright one.

With m_samplesToDevicePixels set, stretchImage sizes its resampled view by mapping the target rectangle through the painter's combinedTransform and rounding the width and height of that bounding box. Under a quarter turn, the bounding box's width comes from the target's height and its height from the target's width. A 4 × 2 target therefore gets sampled at 2 × 4, and the result is then stretched back into the target, which smears the picture. Under angles between quarter turns, each side of the bounding box mixes both of the target's sides.

I want device pixels per unit along each of the target's own axes. The transform's first row (m11, m12) is where a unit step in x lands, and the second row (m21, m22) is where a unit step in y lands. Scaling target.width() and target.height() by the lengths of those rows, using std::hypot, gives a result that ignores rotation but still follows scale and shear. The existing max(1, lround(...)) floor stays in place.

The test should draw a checkered source area into a small target through a painter that is translated and rotated by 90 degrees. It should then check every target pixel at its canvas location: target (x, y) lands at canvas (49 − y, 10 + x). This fails if the sampled dimensions come out swapped.